Counting how often each value occurs in a column is slow on large columns. Every row's text goes through key building and hashing, even when values are compared exactly as they stand, and the column already keeps each distinct text only once. Profiling a column with millions of rows should be much faster in that exact-comparison case. The results must not change: the same distinct values in first-seen order, the same counts, the same empty-cell count, and cancellation must still work.

Today countValues walks every row, builds a frequencyKey for the value (spacing and case folded as the options ask) and looks it up in a DistinctKeys table to find or append its ValueFrequency. For a column stored as a coded TextColumn this repeats work the column has already done. Each distinct text has a code, so equal rows already share a code. When options.caseSensitive and options.whitespaceSensitive are both set, one code is exactly one key, and I can count codes directly. I use a QVector of first positions indexed by code, with -1 for unseen. I take its data() pointer once before the loop so the indexing does no detach checks. Converting to a hash keyed by code would still hash; a flat array sized codeCount() is cheaper. If either option folds text, distinct codes can share a key, so that case keeps the existing path.

Edge cases: code 0 stands for the empty text and is counted in emptyCells. It is still appended as a value, which must match what the key path does with empty cells; that needs a look. First-seen order comes from appending on a code's first occurrence, using cells.value(r). Progress follows the same ProgressStep pattern: complete becomes false on cancel, and the final progress(rows, rows) call comes only when the loop finishes. Tests should check that a coded column gives the same values, order, counts and emptyCells as the generic path, that cancellation sets complete to false, and that case-insensitive options ignore codes.